When a page has no /Resources of its own and inherits them from the page tree through /Parent, the test helper that describes a page reports none of the XObjects the page actually uses. Fixtures with nested or shared resources then look empty. The description should show the resources the page really uses.

Right now the page description reads the page's resources as Resolve(dict["/Resources"]). When the page dictionary has no such key, this gives an empty object, so AddXObjects lists nothing for that page. PDF lets a page inherit /Resources from any ancestor in the page tree. Fixtures built with resources placed higher up, like the nested tree in the new page-number test, end up described as if they had no XObjects. Stamps added through an inherited shared dictionary would be missed the same way.

I'll add a small EffectiveResources helper. It walks up /Parent and returns the first /Resources it finds, resolving references through Resolve, or an empty object if none exists. I check contains rather than emptiness, so a page with its own empty /Resources stops there and does not look further up. The walk is capped at a fixed depth, so a malformed cyclic /Parent chain cannot loop forever. A test should describe a page whose resources sit two levels up and expect those XObjects to be listed.